When the terminal stops taking output, what the program has not yet written just keeps piling up. Repeated bells each wait separately. Every title change waits even though only the last one matters. Every screen redraw waits, even when a later full redraw makes the earlier ones pointless. Nothing caps how much screen data can wait. What is wanted: waiting bells collapse into one, a new title replaces the waiting one, and a full screen replaces the screens before it. Screen data is bounded, while control output is never dropped. Once a stalled terminal recovers, output written after the stall must still come through.

The output path to the terminal sits behind a queue in the session code. Each piece is tagged with a stream kind: screen, bell, title or control. Pieces can also be marked as a whole screen. A stalled terminal is the case that matters. If the reader stops, everything the program produces waits in memory. Most of it is stale by the time the terminal resumes: a dozen bells, a sequence of titles, partial redraws superseded by a full one. I want the queue to keep only what still means something, and to cap screen bytes so a long stall cannot grow memory without limit.

The rules I am settling on go by kind. A bell arriving while a bell already waits adds nothing. A title replaces the waiting title. A screen marked whole drops the screens waiting before it, since it redraws everything. Plain screen bytes are accepted only while the waiting screen bytes stay within a 64 KiB bound. Reaching the bound exactly is fine. One byte past it is refused, and the screens already waiting are discarded with it. Half a screen is worse than none; the next whole redraw repairs the display. Control output and bells and titles are not screens and stay. Queue reports refusal by returning false. Backlog reports how many bytes wait, so the test can observe both. Bytes already written must stop counting against the bound. Otherwise a healthy session would eventually refuse everything.

I prefer this to a plain byte cap over the whole queue. A blanket cap would drop control sequences, which leave the terminal in the wrong state. Dropping only screen data is recoverable; dropping control is not.

There is a second concern, about recovery. After a stall in which the terminal took nothing, the writer must go back to writing normally. Output queued after the drain completes has to appear too, rather than staying stuck behind a wait that already finished. I need to check how Drain and the writer hand off after a timeout-free completion.

For the test, the child program fills the terminal the same way the existing stalled-exit test does. I am pulling that open-nonblocking-write-until-full loop out into a small FillTheTerminal helper so both tests share it. The new test runs a scripted sequence of Queue calls and records "+" or "-" plus Backlog after each one. The sequence walks through the edge cases: two bells that count once, two titles where the second replaces the first, a control piece, screen bytes landing exactly on the bound, then one more byte refused with the backlog falling to the non-screen 8 bytes. After that, a screen, and a whole screen replacing it. After Flush and Drain, a full bound of screen is accepted against an empty backlog. A byte past it is refused, down to zero. Then a single byte is accepted, and another full bound is refused. The test compares the terminal output byte for byte: one bell, the last title, the control piece, the whole screen, then the log line. That pins the merging, the ordering and the exact counts at once.

The last part covers recovery. The child fills the terminal, queues a marker, and drains with a generous timeout. The test suspends output for a moment, resumes it, and then expects both that marker and a marker queued after the drain to arrive in order.